Two display problems on the access window. First, while the "updating database" progress panel is showing, whatever sits under it still shows through around its list: the store name label and the message of the moment. Today the window hides the moment's message while the panel is up and restores it afterward. That is a workaround, and it meddles with those controls' own visibility. The panel should simply cover what lies beneath it, and the controls should keep their state. Second, a long motivational message is drawn on one line and cut off. It should wrap over the lines of its box.

Today SetPanelVisible raises PainelAtualiza and its heading sivbLB1. It saves FrameLinha's visibility in momentShown_ and then turns FrameLinha, LblMensagemdoMomento and LblMensagemMotivacional off while the panel shows, putting them back afterward. The comment says why: the library's hosted controls stack above the window's own. The underlying trouble is that the panel isn't opaque. Even raised, it lets the controls under it bleed through around the list. Juggling visibility only papers over the three moment controls. LabelLoja still shows through, and the workaround writes to visibility other code may own. The cleaner fix is to have PainelAtualiza fill its background with setAutoFillBackground(true). That lets SetPanelVisible lose all the momentShown_ bookkeeping, including the initialisation in CreateControls. The raise calls stay. Whether momentShown_ is still declared in the header needs a look so it can go too.

For the wrapping, LblMensagemMotivacional is a hosted library label. Setting its WordWrap property to true right after creation should let the message lay out over its 1680-twip-high box. The control may fail to host, so the call needs a null check, as elsewhere.

Two tests should pin this down. For coverage, I show the window with a store selected, hide the store frame and show the panel. I check that LabelLoja, FrameLinha and both moment labels still report visible. Then I grab the window, hide those controls, and grab again: the two images must be identical. After restoring the controls and hiding the panel, the grab must differ, which shows the panel no longer covers the window. For wrapping, I write a long sentence to the motivational file, grab the label and count horizontal bands of dark pixels. At least two bands means the text wrapped. A gray threshold of 96 should separate ink from background well enough.